Typing into the search field finds the right row, but the list also jumps back to its leftmost position. If I have scrolled sideways to read the explanation or another column and then type a search, I lose my place and have to scroll right again after every keystroke. The found row should still move to the top of the list, but the sideways position should stay where I left it. Search should also keep respecting the list's own order for German words: ä sorts as a and ß as ss, so "Ahre" finds "Ähre" and "Maß" finds "Maß" or "Masse".

When a search hits, `Lexikon::Find` calls `findRow` over the chosen column, selects the row and sets it as current with `NoUpdate`. It then calls `scrollTo` on column 0 of that row with `PositionAtTop`. `scrollTo` makes the whole index visible, so it also probably drives the horizontal scroll bar to show column 0. That is the jump to the left. Selecting the row may move it as well.

The vertical part of `scrollTo` is what I want: the row goes to the top, as far as the list can scroll. So I keep that call. Before selecting, I read `horizontalScrollBar()->value()`, and after `scrollTo` I set it back. I could instead set the vertical scroll bar myself, or scroll to an index in the column currently on screen. The first would repeat `scrollTo`'s clamping near the end of the list. The second still shifts the view whenever a column is wider than the viewport. Restoring the saved value is simpler and exact. The saved value stays valid, because selecting a row does not change the column widths.

For the test, the list needs enough columns and rows to scroll both ways. I plan 100 rows whose fourth field is e000 to e099. I sort by that column through the header, push the sideways bar to its maximum, and type "e05". The prefix first matches e050, so `CellRow` should be 50 and `rowAt(0)` should be 50. The sideways value should still equal the maximum. I also assert that the maximum is above zero, so the test cannot pass trivially on a wide window.

I also want `find_data` to pin the umlaut and ß order. In {Abend, Ähre, Bach, …}, "Ähre", "äh" and "Ahre" should all land on row 1. In the O list, "Ö" should hit the first O word (row 0) and "Öl" row 2. In {Maß, Masse, Mast, …}, "Maß" may hit row 0 or 1, "Mas" row 0 and "Mast" row 2. I still need to check that `findRow` compares with the same folding the sort uses. If it does not, it needs to.